Right now every host of the library must name a schema folder in the management policy. If it leaves the folder empty, initialization fails. The command-line tool works around this by digging up the path of the loaded libkorman itself. Callers should be able to leave the schema folder empty and get the schemas installed beside the library. The tool should stop duplicating that lookup.

The tool's Session constructor calls its own libraryFolder helper. That helper does dlopen on "libkorman.so.0" with RTLD_NOLOAD, then dlinfo to read the link map, and takes the parent path of the library as the policy's schemaFolder. If nothing is found it throws LibraryError with ZR_E_NOT_INITIALIZED. This is fragile. It hard-codes the soname, it needs dlfcn and link.h in the tool, and it fails whenever the library is linked statically or loaded under another name.

The library is the right place to resolve this. It can find its own folder with dladdr on its own code, the same way it already locates the voice database module. Once the library treats an empty schemaFolder as "beside me", Session passes a default ZRKorManagementPolicy{} and calls fail() when sysInitialize returns 0. The tool-side helper and its includes go away. On the library side, validation must stop rejecting an empty folder. The folder is then checked up front for both kor3.xsd and kor4.xsd, so a missing schema shows up at initialization rather than at the first load. Tests should cover two cases: initialization with the default policy succeeds and loads a kor3 file, and a folder holding only one schema is refused with a message that names the missing file.